The DT_INI_COD_PARTICIPANTE_CNPJ parameter is checked with its own hand-written date rules during generation. These rules are stricter than the parameter editor's. A value the editor accepts, such as "1/2/2024", makes generation fail with "não é uma data válida". The command line has yet another date check. A "dd/mm/aaaa" value should be accepted or rejected the same way everywhere.

Right now DataInicioCodigoCnpj demands exactly ten characters, with slashes at positions 2 and 5. It reads two digits for the day, two for the month and four for the year with std::from_chars, then checks the month range and the day against util::DiasNoMes. It never checks that the year is at least 1. The parameter editor reads dates with LerData in TextoData, which allows one- or two-digit day and month, requires a four-digit year of at least 1, and rejects trailing text. So the same stored text can pass the editor and then fail here. The CLI's LerData has a third variant built on sscanf.

I don't want to patch the length check here and keep a third copy of the rules. Instead I'll move TextoData from app into util so code outside app can use it. Then this function calls util::LerData, keeps its own error message, and keeps returning an empty DataHora for empty text. The editor, ReacoesParametros and the CLI switch to the util version, and the CLI keeps its extra rule that the year must be at least 1900.

Tests should pin down that "1/2/2024" and "01/02/2024" are accepted. They should also check that "31/02/2024", a year of "0000" and trailing characters are rejected with the DT_INI_COD_PARTICIPANTE_CNPJ message, and that empty text still gives an empty date.